A user fluid whose name or formula contains something the fluid file cannot store faithfully is accepted today and then changes quietly. For example, a pasted line break is written as a blank, so the fluid has a different name at the next start. The fluid manager should refuse such text when "Use fluid" is pressed, with a message that names the problem: a line break, a field separator, a trailing "~|", or an unpaired surrogate, each with its code point. Duplicates by name at the same temperature and pressure, in any letter case including non-ASCII, must still be refused.

The fluid manager accepts whatever is in the name and formula edits when a new fluid is added. The user fluid file is line-based text: fields are joined by "~|~" and each record ends in "~|". The standard file is checked for "Methanol~|~", which fits that layout. Nothing stops a name from carrying text that the reader will later take apart differently. A line break is the case already seen, where it came back as a blank. A name ending in "~|" followed by the separator gives "~|~|~", and the reader would probably split at the wrong place. A name containing "~|~" outright shifts every later field. An unpaired surrogate cannot be encoded as UTF-8, so it probably comes back as a replacement character. In every case the fluid saved is not the fluid that loads.

The better place to catch this is at input, with a message that says exactly what is wrong. Escaping inside the file format would change a format that the standard files and existing user files already share. Silently cleaning the text would rename the fluid behind the user's back, which is the very failure being fixed. The pipe material and fitting windows need the same refusals with the same wording: "may not contain a line break (U+000A)", "may not end with \"~|\"", "may not contain the field separator \"~|~\"", "may not contain an unpaired surrogate (U+DC00)", and a null character for fittings. So one shared check is probably worth having, with the field's label ("The fluid name", "The formula", "The material name", "The schedule", "The description") passed in. Only that label should differ between windows. Code points are given as four upper-case hex digits, and \r is reported as U+000D, separately from \n.

Legitimate odd names must still pass. A name such as |~"Kerosene" é水~ has a leading "|~", quotes, Latin and CJK letters, and a trailing "~". None of these is a forbidden pattern, and it should round-trip. A trailing lone "~" followed by the separator reads as "~~|~". The reader should find the separator one character later and keep the "~", though this is worth confirming against the reader.

The duplicate check also has to hold for such names. Adding the same fluid with its name upper-cased (é becomes É, 水 stays the same) must be refused with the existing message: the quoted name, "is already defined in the fluid database at this temperature and pressure.", two \r, then "Please use an alternative fluid name, temperature or pressure.". Add mode must stay open after that refusal. Changing the temperature to 40 makes it a distinct fluid, and that add must succeed. The comparison should fold case beyond ASCII, so it needs checking that it uses Unicode-aware case folding.

The test starts add mode on a scratch liquid calculation. It types a valid fluid, then for each case pastes the bad text with setText, as a paste would arrive, and presses "Use fluid". It expects the last dialog text to be the exact message, then types "Kerosene" into the field. After that it adds the odd name, tries the upper-cased duplicate, and adds again at 40. It checks IsAddFluidMode after each of those three adds.

Finally, the test reloads the fluids and looks up both names in the liquid data set with FindEntryNameId. It also asserts that TakeDamagedFileMessages is empty, so that what was written is read back whole and without complaint. The pipe and fitting tests cover the same messages on their side.